When essay scores are saved and the window is opened again, saved scores are paired with listed students by exam number alone. Sheets graded with 忽略考号 all carry "XXXX", and some rows have a blank or repeated number, so a saved score can land on the wrong student. A save can also drop earlier lines whose number some listed row happens to share. A saved score should go back only to the student it certainly belongs to. Every earlier line should survive each save without being doubled. The teacher should be told how many saved scores could not be placed.

Today the save path builds the file from the model's students. When the earlier file holds the same questions, it appends whatever EarlierLinesNotListed returns: the scored earlier students whose exam number no listed student has. That is a plain set of exam-number strings. The taking side, TakeSavedScores and TakeSavedEssayScores, returns a bare count. By its name and its test, it probably keys on the exam number too, which still needs a look. With several rows all reading "XXXX", any one of them matches the set, so every saved "XXXX" line counts as listed and is dropped unless its score got copied onto a row. And on taking, a score saved for one "XXXX" sheet could fill in a different "XXXX" row.

The root cause is that the exam number is treated as an identity when it is not one. I want a single pairing step that both taking and saving use, so the two can never disagree. It takes the listed students and the saved lines, and it gives, for each listed row, the saved line it certainly owns or none. It also gives the saved lines that could not be decided. A unique, readable exam number pairs a row with its line even if the objective total was corrected since, as with 1001 going from 10.0 to 12.0. Rows with no number, an unread one like "XXXX" or "XX", or a number shared by two rows pair only when the other fields they hold (name, class, objective total) single out exactly one line on each side. Two rows that look alike get nothing. Widening the existing set check cannot do this, because it has no notion of "certain".

Saving then becomes simple and no longer loses or doubles anything. Write every listed row. Then append every earlier scored line that no listed row was paired with. That covers students no longer listed, like 钱七, as well as the undecided lines. Those undecided lines remain in the file, and no row takes them. I also move the earlier-file handling into SubjectiveResultLines behind an optional pointer. The caller passes it only when the earlier file is for the same questions; when the questions differ, the old file is copied to a dated name instead, as now.

The taking functions need to report more than a count, so they return a small result with the taken count and the undecided count, and a separate function turns that result into a text for the teacher. The dialog's takeSavedScores then returns that text. OnResultFetched and OnSetup show it in a message box. OnImportTemplate appends it under "模板导入成功". The existing tests change to read .taken.

Edge cases worth pinning down: a repeated number (1005 for both 王五 and 赵六) resolved by name even when the saved order is swapped; a blank number resolved by name and class; two identical saved "XXXX,6.0" lines against one listed row, which leaves that row unpaired and both lines undecided; and "XX" with a different total, which stays undecided rather than being paired on a near match.

The unit test should assert the exact mapping for such a mixed list and the undecided indices. A session-level test should score rows that all carry "XXXX" with totals that are distinct in one case and equal in another. It should then check, over two reopenings, which totals reappear, the message text with the count 2, and that the file bytes keep both alike lines unchanged across repeated saves.